A profile batch today reads a file and later replaces it without taking any lock. A write from another thread of the same process in between is silently lost. Batches should be serialised with every other in-process writer of that path, so read-modify-write is safe inside one process.

Right now a ProfileBatch reads its file, edits the text in memory, and stores it through a FileSetReplacement. The header says plainly that it takes no lock. The other profile writers of a path in this process are serialised per path string, but a batch sits outside that. Another thread's WriteProfileString that lands between the batch's read and its commit is overwritten. I want the batch to take the same per-path writer lock when it reads and keep it until the batch is destroyed. That means adding a destructor and deleting copying, so the lock has exactly one owner. The comment on the shared profile functions also needs updating to say batches are now included.

I'm holding the lock until destruction rather than releasing it at StageInto, because a staged file is only written at FileSetReplacement::Commit. Releasing earlier would reopen the same window. So callers must keep staged batches alive until the set commits. CDacsConfig::WriteSequence currently builds each device-file batch as a loop local that dies right after staging. I'll have it put them into a caller-owned std::deque. A deque gives stable references as it grows and needs no moves of a non-copyable type.

Holding several locks brings deadlock risk. A thread must take different files in a consistent order and must never open two batches of one path, because the second would block on the first. A test should show that a concurrent single write to the same path waits until the batch is destroyed, and is then applied on top of the batch's result rather than lost.